Some files, such as the download's breakpoint table and private profile files, must always end up with one exact mode, usually owner-only. The atomic file write today keeps whatever mode the old file had, so a file left world-writable stays that way. A link sitting at the path also lends its target's mode. Saving should leave a regular file with exactly the asked-for mode and never touch a link's target.

Judging by its existing test, the atomic write replaces the whole file, keeps the mode, and leaves no temporaries behind. Keeping the old mode is right for ordinary files. It is wrong where the caller knows what the mode must be: a file left at 0666 stays 0666 after every save. If a link sits at the path, the mode read from it is probably the target's, so a link to a wide-open file passes that openness on. I want a variant that takes the mode from the caller. I'll name it WriteFileAtomicWithMode, and it should ignore whatever was there before.

Chmod-ing the path after the write won't do, and neither will opening it with truncation: both follow a link and change or write its target. Instead I create the temporary file in the same directory, set its mode explicitly so the umask can't narrow or skew it, and rename it over the path. The rename replaces the link itself and leaves the target alone. The profile writer and the breakpoint-table save probably need to move to the new call, which still needs checking. The test covers two cases in a loop: a link to a 0666 file, and a plain 0666 file. After a write with 0600, it checks with lstat that the path is a regular file with mode exactly 0600 and content "new". For the link case, it also checks that the target still reads "old".